Someone using only the keyboard cannot get around the main window. Once senders are connected, Tab (or Shift+Tab) can get stuck in the client list or in a level meter instead of moving on, so some controls can never be reached. In the About box, Return should press OK and not open the web link. I want Tab to visit every focusable control once, in a fixed order, and come back to where it started, with Shift+Tab going the same way in reverse. These promises should be held by tests, because accessibility breaks quietly.

Today the client list and the plot/meter controls catch Tab in their key handler and call `ForwardTabToParent`. That helper builds a `wxNavigationKeyEvent`, marks it as coming from Tab, sets the direction from Shift, and hands it to the parent's event handler. Where the toolkit does its own focus traversal, that event is probably ignored. The key has already been taken, so the focus stays where it is and the operator is trapped. The fix belongs in the helper, which should call `control->Navigate(...)` with the direction and `FromTab` so it goes through the toolkit's own traversal. While I am in there I will let Ctrl+Tab and Alt+Tab go on unhandled. The client list test changes from "the parent received a navigation event" to "the focus landed on the neighbour". It uses real buttons before and after the list and the plot, and checks that Tab is consumed and other keys are not.

In this window test file I want one test that walks the whole main window the way a person would. To make the list and two meters visible and enabled, I start the server and register two senders, "Studio1" and "Studio2", from a separate thread. Then I run `UpdateWindowUI` recursively and pump events briefly. For the expected set, I walk the window tree and keep controls that are shown on screen, enabled, have no children and accept focus from the keyboard. Containers only pass the focus on to their children, so counting them would inflate the set. Before walking, I assert that the list, both meters, Run, Quit and the log list are all in that set, so a missing sender cannot make the test pass on a smaller window.

For one key press I send a synthetic `wxEVT_KEY_DOWN` for Tab to the focused control's handler. If nothing handles it, I call `Navigate` myself, since that is what the toolkit would do with an unclaimed Tab. Then I pump until the focus changes, with a short timeout, and return whatever has the focus. Synthetic key events never reach the toolkit's own handling, so this fallback is what lets the test match real behaviour instead of only exercising our handlers.

The cycle starts from Run after raising the window and waiting for Run to get the focus. It stops when the focus returns to Run. A step cap of the focusable count plus two turns a loop that never closes into a failure instead of a hang. If a press leaves the focus where it was, I report "trapped in" with that control's class, id and label. At the end I compare the forward visits, sorted, against the expected set without Run, so each control must appear exactly once. The backward visits, reversed, must equal the forward ones. I also print the forward order so the actual order shows up in the output.

The About test opens the box modally. Inside a `CallAfter` it waits for some control to get the focus, records the focused control and `GetDefaultItem()`, and then closes the box. It expects both to be the `wxID_OK` button. If the dialog does not already focus OK and make it the default, it probably needs that, and I will check its constructor.

This file also needs the standard headers for the find, sort and reverse calls and for the printf.